The numeric character reference check in HasOnlyKnownReferences classifies digits with the C library's character-class and case functions, which depend on the current locale. Reference validation should be locale-independent ASCII parsing, using the project's shared hex digit logic instead of its own inline version.

Today HasOnlyKnownReferences collects the digits of a numeric reference and rejects the reference if it has no digits or more than 8. It then converts each digit with a nested conditional built from std::isdigit, std::isxdigit and std::tolower. Those calls follow the active locale, so what counts as a digit can in principle vary with the environment. The code also repeats hex-digit decoding that belongs in one shared place. I want decimal references to accept only '0' through '9', checked by an explicit range. Hex references should go through a shared hex-digit helper in ks/hex.h. I still need to confirm that the helper exists or add it there. It must return a negative value for non-hex characters, because the existing v < 0 check relies on that.

The digit-count bounds, the early return on an invalid digit, and the base-16 versus base-10 accumulation all stay the same. A test should check that decimal references reject letters such as 'a'. Hex references should accept both uppercase and lowercase A–F with values 10–15 and reject characters like 'g'. Empty references and references with more than 8 digits should still be rejected.